The protocol tests each carry their own copy of the same "milliseconds since a moment" helper. The session tests have a private `elapsed_ms`, the UCI helpers export `msince`, and the xboard helpers keep an inline `ms_since`. Three names for one thing make the timing checks harder to read and to change together. There should be one shared elapsed-time helper that all the protocol tests use. The session tests' time limits also need a short note on what each bound is measured against, so that a reader can tell the limit is meaningful and not arbitrary.

The session test file defines `elapsed_ms` in its anonymous namespace. It uses it for four bounds: 3000 ms in each platform's FailuresComeQuickly test, 5000 ms in the POSIX StuckProgramsTimeOut test, and 10000 ms in the Windows one. The UCI helper exports an identical `msince`, and the xboard helper has an inline `ms_since`. The xboard helpers are also gaining shared timing pieces such as `sTimed`, `timeof` and `within`. Those are probably moving into a common timing header together with `msince`, since the xboard tests now call `msince` and the UCI header drops its declaration in favour of that include. This file should do the same: include the timing header, drop the local helper and call `msince`. I don't want to keep a local copy next to a shared one.

I'm not converting these session checks to the allowance-based `within` form that the xboard tests adopt. Those checks subtract a measured round trip through a live engine. The session tests drive plain scripts, or a benchmark under wine, and the bound there only has to sit far below what a missed timeout would cost. So a plain `msince` comparison stays. The limits themselves are unchanged, and I only add comments stating the reasoning. For FailuresComeQuickly, the budget is the first wait's 300 ms plus a kill, against the 10 s the later 5000 ms waits would add. For the POSIX stuck test, it is three 300 ms waits and their kills against each script's 30 s sleep. For the Windows stuck test, it is three starts under wine against a benchmark that runs for minutes.

Behaviour doesn't change, so the existing assertions remain the test. What I need to confirm is that the shared `msince` has the same signature and returns milliseconds as a long. I also need to check that no other file still defines `msince` and would collide at link time once the UCI helper's copy is gone.